Creating the service account today can go wrong in two ways. If another account takes the chosen user id before useradd runs, the creation fails. If the run is cut off, its recovery has little to go on, because only the uid and home path were recorded. The account should be retried with a fresh id, and the home should be recorded so an interrupted run can be finished or cleaned up precisely.

Today the plan's BeforeUserAdd hook receives just a uid and a home path. The deployer turns them into an identity holding only Uid and Home. The home is made after useradd, by MakeHome, which does mkdir and then copies the skeleton. Because of that, nothing identifies the directory itself. An interrupted run that later finds the account whole cannot tell whether the home was ever filled. A repair that removes remains can only prove the home by its owner, or by root as owner. I'll make the home before useradd runs, and pass BeforeUserAdd the whole Identity, including the home's device, inode and birth mark. The directory can then be recorded and later matched exactly.

If the hook throws, the home it made has to be removed again. If the chosen uid is taken in the meantime, the id is chosen again and the hook runs again. The header comment must say all of this. The deployer's lambda changes to match, and HomeIdentity gets named fields, including Birth. Tests should cover a uid lost to a race, a throwing hook cleaning up the home, and a cut run whose home is recorded but not yet filled.